The program can only start as a desktop window, and its whole start-up is wired by hand inside main. We want a way to get a picture of the window from the command line without needing a screen, for documentation and for checking the UI in automated runs. Bad snapshot arguments should fail clearly with usage text. Normal launches must behave as before: damaged-settings warning, version check, window shown, then the first-run question.

Right now main builds the QApplication and then does everything itself. It opens a FileSettingsStore at its default path, creates the CMainFrame and a QtUserPrompt parented to it, and shows any damage report as a warning box. It runs SettingsReset's version check, shows the frame, and queues RunFirstRunQuestion on a zero-length timer. None of this can be reused, so a second entry point such as a snapshot would have to copy it. I am moving the start-up into an application object, CROVEXApp. It creates whatever services the caller leaves null, now including a canvas factory and a shell opener, and its InitInstance takes a flag so the window need not be shown. main then only constructs it, returns 1 if InitInstance fails, and otherwise enters the event loop.

Snapshot handling has to happen before QApplication is constructed. The platform plugin is chosen then, so forcing QT_QPA_PLATFORM to offscreen afterwards would do nothing. I collect the arguments after argv[0] and ask WantsSnapshot. If it says yes, I parse them fully first. A parse error prints the message and kSnapshotUsage to stderr and exits with 2, without ever creating a QApplication. I only set offscreen when the variable is unset, so a platform someone chose explicitly is respected. RunSnapshot's return value becomes the exit code. It probably builds the app object without showing it, which still needs a look.

Tests should pin down several things. A malformed snapshot command line exits with 2 and prints usage. An existing QT_QPA_PLATFORM is left alone. A normal start still runs the damage report, then the version check, then the first-run question, in that order.